Working out which edition (language) a dictionary is made for, from its description line, lives in the puzzle-solver board header and its source. That logic belongs with the lexicon catalogue. It should sit there so catalogue code can use it without pulling in the board/solver code.

Right now this header declares EditionOfDescription. The function walks editions 1 through 15 in order and builds "(" + TlvLanguageManager::EditionCode(edition) + ")". It returns the first edition whose code the description contains, and 1 (EN) when none matches. The solver's source file defines it, beside TlvPuzzleSolver. Placed there, any caller that only needs to read a dictionary's description has to depend on the board/solver unit. I am moving the declaration and definition into the lexicon catalogue and having this header include game/lvLexiconCatalogue.h. Existing users of the board header then still see the function under the same name and signature.

The behaviour has to carry over exactly: the same edition order, first match wins, and the fallback to 1. I still need to check every caller, since some may include only the catalogue afterwards. A test should pin down the documented example, "Lexmint v1.01 (SP) GPL" giving 4. It should also cover a description with no code giving 1, and one containing two codes giving the lower edition.